The keystroke CPU figure in the benchmark is not trustworthy. After each key it forces a full repaint that real typing does not do, and it charges each key with everything the event loop does in the following 200 ms, including work that happens with no key at all. Keys at the top of a 20 MB coloured script also still look expensive, and nothing lets us run steady typing under a profiler to see why. We want a per-key number that counts only what the key causes, the idle baseline printed beside it, and a way to profile typing at the top, middle or end.

Today KeystrokeCpu opens the script with colours on and, at each of three places, clicks six keys, alternating X and Backspace. For each key it adds the CPU spent on the key plus a forced s.Show() to the CPU spent in CpuWhileWaiting(200). It then prints the median per place against a goal of at most 1 ms. Two things inflate that median. First, s.Show() makes the test pay for a repaint it asks for itself. When a user types, the status only needs the position text, and the repaint of what changed happens in the event loop, which the 200 ms wait already covers. So after the key I set s.status from s.window.GetPositionText() and leave painting to the loop. Second, the 200 ms wait includes whatever the loop costs when idle, and that has nothing to do with the key.

For the second problem I take a quiet sample. At each place, once UntilIdle has returned and before any key is typed, I take three CpuWhileWaiting(200) samples into one quiet list. The printed figure becomes the median key cost minus the median quiet cost, and a second line prints the quiet median so the reader can see what was taken off. This is a difference of medians, not a median of per-key differences. The quiet samples are not paired with particular keys, so pairing them would add noise without making the result any more correct. One edge case is that the result can come out slightly negative when the key costs almost nothing, and I accept that rather than clamping it.

To find where the remaining cost goes, I add a mode that takes its place as the second argument: profile-keys followed by top, middle or end. It needs argc greater than 2. It opens a 20 MB script with colours and waits for idle. It then puts the cursor at column 4 of line 1, of lines()/2, or of lines()-2, and types 150 keys, each followed by s.Show() and 200 ms of the event loop. That way the typing stretch outweighs the opening in the profile. It writes "typing" to stderr so the start of that stretch can be found in the output.

Profiling this way probably points at idle styling. With SC_IDLESTYLING_ALL, every key at the top re-colours the text down to the end. So the editor switches to SC_IDLESTYLING_TOVISIBLE, which colours only what is shown, in slices where that is more than a paint's share.

What the benchmark should then show is a top-of-file key close to the middle and end figures and under the 1 ms goal once the baseline is removed. The baseline line should stay small and about the same from run to run. The goal run for time to idle after opening 10 MB should also drop.